The trailing comments on the FetchOptions fields are padded to a column wider than the formatter's own alignment, so running the formatter keeps producing noise in this header. Bring the struct's comment alignment in line with the project's formatting rules, with no behaviour change, so formatting checks stay clean.

FetchOptions holds ca_file, user_agent, connect_timeout_s, total_timeout_s and max_bytes. The trailing comments on ca_file, user_agent, total_timeout_s and max_bytes are hand-aligned to one wide column. The formatter aligns trailing comments over consecutive lines and falls back to two spaces after the longest statement in each run. connect_timeout_s has no comment, so it breaks the column into two groups. The first group is ca_file and user_agent. The second is total_timeout_s and max_bytes. Each group gets its own narrower alignment. The comment text and the fields' types and defaults stay exactly as they are. Only whitespace moves.

I am keeping the comment-less line rather than adding a comment just to force one column. The fix should follow the formatter's output, not fight it. The same pass is probably needed across other headers and sources that share this style, such as the updater settings and AppNames comments. The include ordering and long-line wrapping elsewhere also need it. No test applies beyond the build still compiling and a formatter check reporting no diff.